When the help engine library loads but lacks its HTML Help entry point, the loader frees it right away. It should instead stay loaded until the engine is unloaded, with no entry point to call and the failure message kept.

Today LoadHelpEngine loads the module and asks platform::GetProcAddress for kHtmlHelpEntryName. If that returns null, it calls FreeLibrary and returns, so HelpEngineModule stays null. Only when the entry is found does it store the module and entry and clear HelpEngineLoadError. I want a library without the entry point to stay loaded until the end. The simplest way is to assign HelpEngineModule before the lookup and store the entry even when it is null. I clear the error only when the entry is found, so the lookup's message survives. I am assuming GetProcAddress writes its failure into HelpEngineLoadError, which I should confirm. The header comment on HelpEngineEntry also has to stop saying the engine is kept only when it has the entry.

The new state is a non-null module with a null entry, and other code has to handle it. UnloadHelpEngine needs a check that it frees the module whether or not an entry exists. Any caller that treats a non-null HelpEngineModule as "usable" is probably wrong now and should test HelpEngineEntry instead. Tests should cover three cases. A library without the entry leaves the module set, the entry null and the error non-empty. A normal library leaves the error empty. Unloading afterwards frees the module in both cases.